Chart drawing goes straight through QPainter's rect, ellipse, line and path calls with no regard for the chart's own area. Fills and strokes can therefore spill past the chart's bounds, whether that is the widget background, the focus ring or the opaque background of an exported image. All chart primitives should be kept inside the chart bounds in one consistent way, so rendering stays contained and predictable.

In ChartViewBase, drawChart fills bounds() with the background color by calling painter.fillRect. drawFocusIndication draws a 2-pixel highlight rectangle inset by one unit. getChartImage fills the image rectangle white and then with the background color when the image is opaque. None of these consult any bounds. The same pattern of raw fillRect, drawRect, drawEllipse and drawLine shows up in the bar renderer, the legend form drawing, the shape painting helpers and the bar/line view's grid background and borders. The plan is to send all of them through one shared set of clipped-drawing helpers. Each call site would then hand its primitive and a bounding rectangle to a single place, so I avoid scattering setClipRect calls or manual intersection math across every file.

In this file the bounding rectangle is the obvious one at each site. The background and focus ring use bounds(). The exported image uses its own rectangle, built once at the origin with the requested size and used both as the shape and as the clip. That should give the same output as today wherever the shape already lies inside the bounds. The focus ring is the case to check: its pen extends past the inset rectangle, so I need to confirm the helper's handling of strokes does not trim it. A test should render a view and an opaque exported image and check that the background and focus pixels match the current output.